Instrument types move around the header code as plain integers. Any number, such as 1, can be passed where an instrument is expected and nothing catches it. Which header columns and records an instrument carries is decided by comparing against one particular instrument, separately in the writer and the reader, so the two can drift apart. I want instrument types to be a real type that only holds instruments the variant table knows. A number from outside should become an instrument only when the table has it. The writer and reader should ask the same per-feature question, and every file they write or read must stay byte-for-byte the same.

Right now the header writer picks what goes in each field by comparing `v.instrument_type` with one instrument constant. Column 19 in `em31_family_tail` holds `em34_3_reference` only for `kEm34_3`. `header_fields_from_settings` uses `em38mk2_model` only for `kEm38Mk2`. The H record writes sensor separation only for `kGrad601`. The G3 and G5 records write their extra digits only for `kEm61Mk2`. The I constants are written for `kEm61Lx2` and the O calibration pairs for `kEm38Mk2`. The reader, the decode-context builder and the `int` parameter of `header_fields_from_settings` each repeat similar checks. Since the type is an `int`, nothing rejects a value that isn't an instrument. The existing tests even pass a bare 1 to `find_variant_row` and `is_reading_letter`.

The root problem is that each check names a model, not the thing the model has. When the writer asks "is this the EM61-MK2?" and the reader asks the same in its own words, nothing ties the two answers to the same header feature. I'll make the parameter `InstrumentType` and ask `has_trait(type, Trait::...)` with a trait per feature: `kCoilReference`, `kModelCoilPairs`, `kSensorSeparation`, `kPolledReadings`, `kCurrentRing`, `kTiltMeter`, `kFilterFactors` and `kCalibrationOffsets`. The writer and reader then name the same trait for the same column. A switch per call site, or keeping the comparisons against a typed enum, would fix the type safety but keep the per-model question spread across files. That is what lets them drift.

G3 needs care. Today one `kEm61Mk2` check in `read_g3` guards both the polled-reading digit and the normalisation digit, and the writer checks `kEm61Mk2` separately for each. I'm splitting these into `kPolledReadings` and `kCurrentRing`, so each digit follows its own feature. The writer and `read_g3` have to split the same way, or a file would lose one digit on reading. G5's tilt-meter block and the reader's early return both switch to `kTiltMeter`. The O null-value records stay behind `is_em61`; I'm leaving those alone.

The refactor must not change any output. Each trait has to hold for exactly the instrument it replaces: `kCoilReference` for EM34-3, `kModelCoilPairs` and `kCalibrationOffsets` for EM38-MK2, `kSensorSeparation` for Grad601, `kFilterFactors` for EM61-LX2, and the three G-record traits for EM61-MK2. The trait table still needs a look to confirm that. If a trait also covers a second instrument, some other model starts writing a different column 19 or extra records. In the decode context, `kCurrentRing` also drives `em61_normalised`, so its membership matters there too.

Other things change with this. `identification_digits`, `read_identification`, `read_h`, `read_constant`, `mapped_view_uses_scale_2` and both decode-context builders take or hold `InstrumentType` instead of `int`. Every caller of `header_fields_from_settings` must now pass a typed value. Where a number arrives from outside, it has to go through a checked conversion that returns nothing for unknown values. The tests that fed a raw 1 into table lookups no longer compile and should go. The `is_valid_variant` case that used 0 should use `kEm31Mk2` with an invalid line.

The tests should pin down a few things. The checked conversion should yield exactly the nine table instruments over a span of small integers. Each result should equal its input and have a variant row. Unlisted values, including the extreme `int` limits, should give nothing. A round trip through the writer and reader should hold for every instrument, with each H, G3, G5, I and O record matching its current bytes. That covers the split G3 digits and column 19 for EM34-3 and EM38-MK2.